Paths handed to the input-file layer arrive as wide strings. The code then converts them back to native bytes just to open or stat the file. This wastes work, and names that are not valid UTF-8 depend on that conversion round-tripping. Callers should pass native filesystem paths straight through, with no wide-string detour.

Right now InputFile::open and throwIfNotRegularFile take a std::wstring. Each one calls toFsPath to get a native std::string before it calls the open routine or ::stat. The decoder does the same when it builds its probe hint from the filename. The UI goes the other way: it turns raw dropped-URL bytes into wide strings through widePathFromNative, only for them to be turned back later. Taking std::filesystem::path throughout removes both conversions. On POSIX, path.native() is already the byte string, so a name that is not valid UTF-8 reaches open unchanged.

I am changing the signatures rather than adding overloads, so the wide path does not linger. That means the ffmpeg decoder, its codec labels, and the window's path helpers (widePaths, saveReport) move to narrow strings and paths together. The header needs the filesystem include, and the implementation no longer needs the utf8 header. A test should open a file whose name holds non-UTF-8 bytes. It should also confirm that a directory still throws "This path is not a regular file."